The load/save file panel's behaviour has drifted from what loading and deleting actually do, and its tests need to follow the intended behaviour. When "maps" is missing, the panel should stay in the start folder and load from there, instead of creating "maps" or refusing to open. Any typed name for a new folder should be asked about, and no folder should be made outside the current one. Thumbnails should show whatever their size. A listing should reach the full 16-bit index. "Up" should name the folder actually listed. Deleting must touch only files with exactly the save's name.

Today OpenMapsFolder returns an int. When "maps" is absent it creates it and browses it. When it cannot be made, for example because a file sits where "maps" should be, it returns 0, the panel never opens and the game resumes. The options panel has a test built on that closing. I want a folder that cannot be entered to simply leave the folder path as it was. Without "maps" the panel then browses "./", lists a save there, selects it, and a load reads "./here.fds". OpenMapsFolder no longer needs to report anything, so callers stop checking its result. The options test now creates the saves folder itself, and the test that expected the panel to close on a blocked "maps" goes away.

For a new folder, names holding a separator ("a/b", "a\\b", "../x") are currently refused without asking, while empty and dot names are asked about. I'd rather treat every name the same way: ask, then make nothing that cannot be made here. The question count across the six names becomes 7 including the earlier one. The test also creates "maps/New/a" first, so that "a/b" would really land somewhere if it leaked. It then checks that neither "maps/New/a/b" nor "maps/x" appears and that the path stays "./maps/New/".

For pictures, there is currently a gate: a BMP whose declared size is far beyond the 64 x 64 the game writes is not read, and the row shows no picture. The intended behaviour is that a picture beside a save is shown whatever its size. The test writes a 300 x 300 picture and expects a thumbnail 300 wide, while the neighbour's 64 x 64 one still shows at 64. The old bomb-building test and its GxImageReadBMPSize check leave this file.

The listing bound becomes what the panel's int16_t row index can actually reach, so the last listed name is "s32767" and "s32768.fds" stays unlisted on disk. Selecting the last row must still work. kFileCanvasMostEntries needs to change to match, and that is worth a look alongside the panel's row arithmetic.

"Up" from a folder entered through a directory symlink is the subtle case. The listing after Up shows the link target's parent, while the path could be the lexical parent. If so, a load would open a different file than the one listed. I could make Up list the lexical parent instead. But then the listing and the file system's idea of ".." would disagree, so I make the folder path follow what is listed: "./far/". The test puts a save named "same" in both folders with different content and reads back "far" after loading.

Deleting must match names exactly. Deleting "a" must not remove "A.bmp" on a file system that folds case, so the test keeps "A.fds" and "A.bmp" and removes only "a.fds". A save whose listed name holds a backslash is still asked about by that name, but a yes removes nothing. By that name the file layer would reach "a/b.fds" in a subfolder, so the test checks that both files keep their content. On the save side, separator names now fail the way a failed save does: the panel closes, kSavePanelFailedMessage is shown, and nothing is written. A save too deep to be found again is refused before writing; the new test checks that within depths 1 to 12 at least one save is written and found again and at least one is refused.